Destroying a worker handler whose pool is still running goes through the generic shutdown, which calls back into the specific handler kind after that part of the object is already gone. Ending a leftover pool this late should not touch the kind, but still wait for its threads.

Today `~KAbstractWorkerHandler` calls `shutdown()`. That calls `invokeQuitAtShutdown` for each worker and `clearJobParameters()` just before clearing the pending jobs, and both are probably virtuals the kind overrides. By the time the base destructor runs, the derived part is destroyed, so those calls cannot reach the kind's code. According to its comment, KWorkerHandler already shuts down in its own destructor, so this path should only matter for a pool left running. I still must not skip the teardown, because a pool thread must never outlive its QThread object.

I split the body of `shutdown()` into a private `releasePool(bool quitWorkers)`. With `quitWorkers` false, it disconnects workers, deletes the ones still in this thread, and waits for the threads, but it does not ask running jobs to quit. `shutdown()` becomes `releasePool(true)` followed by `clearJobParameters()`. Both keep the `m_initialized` early return, so an already shut-down handler clears nothing.

A test should destroy a running handler that never called `shutdown()` and show it ends cleanly without calling the overrides. An explicit `shutdown()` should still quit the workers and clear the job parameters.